For accounting 0 (the consolidated accounting), the totals no longer fill the work journal, so the phrase detail ("…の明細書") built afterwards comes out empty. The detail should again list the consolidated lines with the phrase, just as it does for a single accounting.

The totals chain now sums accounting 0 straight from the ledger with JournalSummary::readConsolidated. It merges the charts and clears the voucher work copy, so denpyou1 in the work database stays empty. buildPhraseDetail takes only a QSqlDatabase for the work database and reads denpyou1 there, so after a consolidated totals run it finds nothing. The general ledger and fund postings read that table too, and they are getting a call to totals::provideWorkJournal for the same reason. That call merges the vouchers only when the accounting is 0 and denpyou1 has no rows. I want the phrase detail handled the same way.

I'd rather not change the existing work-database function, because it takes no TDM and cannot merge anything. So I add an overload that takes TDM, calls provideWorkJournal, and then hands dm.work() to the existing function. Callers that hold a TDM still need switching over, and that needs a look. Callers that pass a work database keep the old behaviour. For a single accounting the work journal is already refreshed, so nothing is merged. A test should check that a consolidated phrase detail, built after the totals, lists the merged lines, and that a work journal that already has rows is not merged again.